The DialogModel test that checks compiled groups go with their last owner does not build cleanly: its model construction reads as a function declaration, and the file probably relies on a rule header it never includes. I want the test suite to compile without warnings or errors.

In CompiledGroupsGoWithTheirLastOwner, the test builds `original` from a temporary `boost::shared_ptr<RZ::Dialog::DataManager>()` and two `ku::AnyObject()` temporaries. Written like that, the compiler reads the whole statement as a declaration of a function called `original`. The following `original.dfaGroups` access then fails to compile. I will bind the empty data manager to a named const `noData` and pass that in. This is clearer than extra parentheses or braces, and the constructor already takes a const reference. The file also probably uses rule types that it only gets through another header, so I will include `core/rules/Rule.h` directly.

Nothing in the test's behaviour changes. It should still pin down that the DfaGroup held in `watch` stays alive while a copy owns it and expires after the last owner goes.